The ActionLogTest case AppendKeepsEveryColumn claims to verify every column of an appended action-log row. It never checks FolderId or Subject, so a regression that drops or mangles either column would pass unnoticed. The test should check those two columns too.

Today AppendKeepsEveryColumn reads the single row back from the ActionLog table through TTable(AppDatabase(), "ActionLog").Rows(). It asserts Mailbox, FolderName, ActionType, MessageId and LogTime. The test's name promises that every column is kept, yet FolderId and Subject are never read back. A broken column binding or a wrong column name for either one would still let the test pass. The append earlier in the test probably already passes a folder id of "AAMkFolder" and a subject of "Réunion", since those are the values I'll compare against. I should confirm that before relying on it.

The fix is to add two EXPECT_EQ checks with AsString, in the same style and table order as the existing ones. Subject matters most because it carries an accented character, like FolderName does, so it also exercises text encoding on write and read. No production code needs to change unless these checks fail.